When the host closes the plugin window while the settings menu is still open, the menu stays on screen. It belongs to a window that no longer exists, and picking from it should not be possible. The menu should close together with its window.

Separately, a pattern edit made from this menu should record its undo step on the pattern that was actually edited, not on whichever pattern happens to be shown by the time the step is recorded.

Today `showMenu` calls `showMenuAsync` on the built menu, targeting a one-pixel screen area at the button's corner. It guards the callback with a `SafePointer` so a result arriving after the button is gone is dropped. That prevents a call into a dead object, but the framework keeps the menu open when the component it was shown for goes away, so it stays visible and usable. `SettingsButton` has no hold on the menu and no destructor that could close it.

My plan is to show the menu through the shared `showPopupMenuAt` helper and capture the menu component right after the call. Since it is shown asynchronously, it is the newest modal component once the call returns. So if `ModalComponentManager` reports more modal components than before, I take `getModalComponent (0)`; otherwise I store nullptr. I keep it in a `SafePointer`, so a menu that closed normally reads as null. A new destructor then calls `exitModalState (0)` on it and hides it. The callback now captures `this` rather than a `SafePointer`, which rests on the menu being closed in the destructor. I still need to check that dismissing the menu this way cannot deliver its callback after the button is destroyed. I also need to check that a result of 0 is ignored by `handleMenuResult`; it probably is, given the `inRange` checks.

Separately, `setPatternPoints` now takes the edited pattern, because the audio thread may retarget `viewPattern` between the edit and the call. `editPattern` therefore passes `pattern`, and every other caller and the host interface change the same way. Tests should pin down that the undo step lands on the edited pattern. A test that closes the window while the menu is open should also confirm that the menu goes away.